When a Linux process crashes, the crash record's thread list is incomplete. Any thread that blocks every signal, which renderer workers and toolkit threads often do, never parks. It gets written with registers that are all zero and an empty stacktrace, and a reader can't tell that apart from real data. Those threads should be read as fully as the others, registers and stack included. Where the environment refuses this, for example a container that forbids ptrace, threads that accept the suspension signal must still be read. A thread that can't be read should be marked as not captured, not given invented zero registers.

Right now BBXProcessSuspendAllOtherThreads fills w->suspended with every thread except the recording one. It sends each of them the suspension signal with tgkill and waits until the deadline for each state word to leave 0. A thread that has the signal masked never runs the handler, so its state stays 0 and its registers stay zeroed. Then BBXProcessRecordAllThreads sees BBXProcessGetThreadState fail, zeroes the state anyway and writes a "registers" hash full of zeros. The root cause is that a signal mask is the thread's own choice, so the signal route can't reach every thread.

ptrace doesn't care about signal masks. A thread can't trace its own thread group, though, so I need a separate task. I'll clone one with CLONE_VM | CLONE_UNTRACED so it shares our memory and can write straight into w->suspended. A fork would have to copy results back. A new pthread is no good because it sits in the same group, and the crash path shouldn't allocate anyway. For a stack it can use c->machStack, which is already pre-allocated and has no other use on Linux. I'll note that on the field. The helper waits on helperWord for the go-ahead. That gives the recording thread time to call PR_SET_PTRACER with the helper's pid, which matters under Yama's descendants-only setting. The helper then sets PR_SET_PDEATHSIG so it dies if we die. It PTRACE_SEIZEs and PTRACE_INTERRUPTs each thread, polls wait4 with __WALL|WNOHANG until a deadline, reads PTRACE_GETREGS into the same BBXThreadState, and sets state to 1. After that it publishes "attached" and holds every stop until it is released. Release happens in BBXProcessResumeAllOtherThreads, which sets the word, reaps the helper once it has detached, and clears the ptracer. If the recording thread never releases it, a hold timeout does.

Edge cases come next. A thread that is stopped at signal delivery would lose that signal, so I record WSTOPSIG as pendingSignal whenever the event bits are zero and the signal isn't SIGSTOP, and hand it back through PTRACE_DETACH. A thread can exit between seize and wait, and then it has to be un-traced. One that never stops before the deadline stays uncaptured. If the seize is refused, traced stays 0 and the old signal route handles that thread. So the tgkill loop skips threads that are traced or already captured. The wait loop doesn't block on traced threads at all: it just counts them as failures when their state isn't 1. Every futex wait is bounded by a deadline, so a helper that never starts can't stall the crash path.

When a thread really can't be read, the record should carry "captured": false and leave out "registers", rather than write zeros. That is a format change, and any consumers probably need a look.

The context structs also need new fields. BBXSuspendedThread gets traced and pendingSignal, and BBXWritableContext gets helperPid and helperWord. The state comment should also list value 2. The async-signal-safety allowlist has to permit clone.

Tests: the complete-record check should expect the thread that blocks all signals to have registers and at least two frames, and no thread to carry "captured". I also want a crasher route that installs a seccomp filter making every ptrace call fail with EPERM, to mimic a locked-down container. With it, the worker threads should still be read through the signal route. The blocked thread should come out with "captured": false, no registers and an empty stacktrace, and the record should still hold exactly one blocked thread.